The MALAKSIEGOWOSC .ini export describes its rate rows twice. The stawki table and the writing loop decide what goes into the file. A separate description in the export variant says the same thing: which rates have no place (NP and the foreign rate), that a row appears only when brutto is non-zero, and that 0% and ZW rows carry netto only, with no brutto. The two can drift apart without anyone noticing. The check of rate rows, and the warning about amounts with no place in the file, should rest on what the writer actually writes for each document.

Right now the variant is built by calling wariantJednejListyKrajowej with several extra arguments. One is a lambda that returns BIT_NP | BIT_OBCEJ for every document. Another is the mode WierszStawki::przyBrutto. The last is a row shape with koszykiBezVat = BIT_0 | BIT_ZW and brutto = false. Each of these repeats a fact that already lives in the stawki table or in the loop in zapiszDokumentMALAKSIEGOWOSC. The table has no NP or foreign entry. The 0% and ZW entries have an empty kluczVat. The loop skips a rate when rozneOdZera(brutto) is false. If someone adds a rate to the table or changes the skip condition, the variant's description stays stale, and the check built on it compares against the wrong picture.

I'll drop the description and let the writer report what it emits. Before the loop, I call dane.stawkiWPliku.dokument(wpis, MIEJSCA_STAWEK). MIEJSCA_STAWEK comes from bityKoszykow(stawki), so the set of rates that have a place is derived from the same table the loop walks. Inside the loop, after writing a row, I call wierszBezBrutto with the basket, the netto, and the VAT. For entries with an empty kluczVat the VAT is 0.0, because the file has no VAT line there. The condition that a row appears only when brutto is non-zero then falls out of the loop on its own. The variant call shrinks to the prefix, the extension and the flag.

The other writers could each keep hand-written bit masks. Deriving the masks from their own tables and reporting from the write path is better, because then the check stays right when a table changes. SUPERKSIEGA and Optima follow the same pattern. Optima distinguishes purchase from sale through a separate mask. I should also confirm that the removed per-document callback had no other user in this file. The skipped-amounts bookkeeping in Pominiecia now takes a document index and a basket, so how the shared code reports "no place" probably still needs a look.

There are edge cases. When brutto is zero but netto or VAT is non-zero, no row is written and nothing is reported. The comparison will then probably treat those amounts as missing, which matches what the file really contains. For 0% and ZW I must pass zero VAT rather than the document's VAT, or the comparison would expect a VAT line that isn't there. NP and foreign-rate amounts fall outside MIEJSCA_STAWEK, so they should land in the warning about amounts with no place.

A test should check what the writer reports for a document with 22%, 0%, ZW and NP amounts. The 22% row should come through with netto and VAT. The 0% and ZW rows should come through with netto only. NP should be counted as having no place. A rate whose brutto is zero should produce no row. The warning test should also confirm that amounts are summed with their sign, and that a document seen twice is counted once while its amounts are added each time.